Two places keep their own private copy of a small RAII class that closes a file descriptor: the sandbox setup for the model importer and the code that launches and watches the importer child. The copies have already drifted apart. There should be one shared descriptor type that both use, so that fd ownership behaves the same everywhere and is fixed in a single place.

In this file, the sandbox code that sets up Landlock and the seccomp Filter declares a `Descriptor` in its anonymous namespace. Its constructor is explicit and takes an fd, it closes a non-negative fd in the destructor, it is non-copyable, and it only exposes `get()`. The launcher keeps a richer copy that adds a default of -1 plus `Reset` and `Close`, and the Child class relies on `Close` for its pidfd. I remove both private copies and include "core/utilities/descriptor.h" instead. That header has to offer at least the launcher's interface. I keep the shared type non-copyable. This file only constructs from an fd and calls `get()`, so switching it over changes nothing it depends on. The one thing to check is that the shared constructor stays explicit, or at least still accepts the int-based constructions used here.

I also put `linux/sched.h` in sorted order among the includes and reflow one `seccomp_rule_add_array` call to the wider line length. Neither changes behaviour. A test should pin down what the shared type guarantees: the destructor closes a valid fd exactly once, it leaves -1 alone, and `Close` and `Reset` leave the type holding -1 or the new fd without closing anything twice.